When a run stops on a broken input file, an unwritable report or graphic file, or an internal fault, callers of the run API get only console text. They cannot tell why the run stopped without parsing messages. The run result should carry a structured stop reason for every kind of stop, and its text should match the console and report.

Today StopDetail builds "file, line n: message" for soil and grid stops and "file: line n: message" for input-value stops. Read errors, output errors and internal errors bypass RunStop entirely. ReportFailure and CloseOutput write their own "INPUT ERROR: ", "OUTPUT ERROR: " or "RUN STOPPED ON AN INTERNAL ERROR: " prefix straight to the console and report. So ctx.stop is never set for them, and the API has nothing to hand back. I am adding ReadError, OutputError and InternalError stop kinds so every stop goes through WriteStop. Their message field carries the whole text, so StopDetail has to return stop.message unchanged for them. Otherwise an output error that now also carries file and item would gain a "path: " prefix and repeat the path.

A new StopLine gives the final line. It prefixes "INPUT ERROR: " to the detail for input values and read errors, "OUTPUT ERROR: " or "RUN STOPPED ON AN INTERNAL ERROR: " to the bare message, and returns the detail for other kinds. WriteStop prints that line for those four kinds. The API fills StopReason.text from the same function, so console, report and result cannot drift apart.

Tests should pin three things. The printed lines for a read error and an output error must be unchanged. An output error must show its path only once. A plain input-value error must still print "INPUT ERROR: file: line n: message".